Once a database file is replaced on disk, asking its connection for reader connections returns none, even when readers already opened on the original file are still there and valid. Those existing readers should keep being handed out. Only newly opened readers that found a different file should be refused.

Right now `readers()` stats `m_path` before its loop and returns early if the device or inode differ from `m_device`/`m_inode`. That throws away readers already in `m_readers`, which were opened on the original file and are still good. The check is also open to a race: the file can be swapped between the stat and the open. After each open, the loop already compares the new reader's `m_device` and `m_inode` with this connection's and breaks on a mismatch. That is the check that counts, because it looks at the file the reader actually has open.

So I drop the up-front stat and let the per-reader comparison do the work, with a comment on why it is there. After a swap, the loop then stops at the first new reader, and `out` probably still gets the readers already held; I should confirm how `out` is filled. The header comment needs rewording to match. A test should replace the file after some readers exist, then check that those readers are still returned and that no reader on the new file is added.